The HTML record page prints the write columns (forced, time forced, forced by, read back, restored) in every device's table, even for devices where nothing was written. A sheet that only records inputs ends up with five empty columns, which makes it wider and harder to read or print. Those columns should appear only in the table of a device where at least one tag was written; tables of read-only devices should show only what was read. The CSV record should keep every column as it does now.

Today `RecordHtml` builds one table per device. For both the header cells and each row's cells, it skips only the columns whose `pageClass` is null. `PageColumnCount()` counts columns the same way to set the colspan of the counts row. So the set of columns does not depend on the data at all. Every device table gets the write columns, and on a read-only device they are blank from top to bottom.

The choice is made per device, not per page or per row. Per row would break the table, because every row has to line up under one header. Per page would still widen a sheet of inputs whenever any other device in the same record was written. A device counts as written when any of its rows has a non-empty `forced` or `restored`. That covers a plain write and also a restore without a fresh force in the record. `readBack` alone does not count, which seems right, since a read-back only follows a write.

The header loop, the body loop and the counts colspan must all apply the same rule. I want one predicate for "is this column printed in this table" that all three call. Otherwise the colspan could drift from the real column count, and the page would render oddly without any test failing. The counter takes the device's written flag and counts through that same predicate. The CSV side stays untouched: the expected CSV strings in the first test still carry every field, including the trailing empty ones. I only reflow the `EXPECT_EQ` calls there to the formatter's layout, and the expected text is unchanged.

The existing test in `KeepsEachWriteAndOpensARecordFromBeforeWrites` only checks that the write headers appear somewhere on the page. That check would still pass if they appeared everywhere. I extend it with a second row, `readOnly`, moved to a device "Tank farm" and never written, next to the forced row on "Pump station". The test finds each device's `<h2>` and asserts that both exist. It then checks three things:
- The block of write headers appears after the Pump station heading and before the Tank farm heading.
- That block does not appear after the Tank farm heading.
- Not even a lone `<th>forced</th>` appears after the Tank farm heading.

The last check catches a partial leak of a single column.

One assumption in the test needs a look. Ordering by heading position assumes the tables come out in the order the devices first appear in the rows, so that Pump station precedes Tank farm. It also assumes the `Row` helper puts its rows on "Pump station" by default. The CSV expectations suggest this, but I should confirm it against the helper before relying on it. If the device order were different, the `EXPECT_LT` would need the bounds swapped rather than a change to the code under test.